Messages about a database connection, such as open failures and refusals from the database or the resolver, can still show a password. Today only the URL itself is masked, and the database's own text may repeat the secret in another spelling. Every message naming the database should be redacted as a whole.

The header declares only the two connectors and the Refuse helper. Callers mask passwords through RedactUrl applied to the URL alone. That does not help once the password turns up inside a database message, or is written percent-encoded or quoted in the conninfo, because libpq decodes it before echoing it. I want Redact to scrub a whole message, so it needs every spelling of each password. ConnectionSecrets returns those spellings longest first, so that a shorter spelling cannot hide part of a longer one. UrlPasswordsAsWritten decodes passwords the way libpq does: percent-decoding in a URL, unquoting and unescaping in a keyword string. HexDigit is exposed because the decoder and probably other code both need it, and it returns -1 for any non-hex character.

Those declarations need vector. The Postgres backend probably keeps conninfo so it can redact its own messages. Tests should cover encoded and quoted passwords, a malformed percent escape, and overlapping spellings.